Widget tests currently construct the full application object only to get the compiled-in resources (icons, hidpi images) and the queued-signal type registration. That couples them to application-level behaviour. Tests should get resources and registrations without the application class, while the real application keeps loading them.

Today the Application constructor calls Q_INIT_RESOURCE for res and hidpi, which live in a static library. It also registers QFileInfoList as a metatype, because scan and clean jobs hand file lists to the GUI thread through queued signals. Every widget and page test builds an Application in main just to get these. That pulls in app/application.h and whatever else Application does. For example, it handles DTK's single-instance lock file and socket, which a test has no reason to touch. The tests already depend on the widgets library, so the one-time setup belongs there rather than in the app layer.

I'll move it into a ResourceLoader::load() in widgets. Application calls it, and each test's main builds a plain DApplication and then calls ResourceLoader::load(). The tests that set the organisation name, application name or style sheet keep doing that on the DApplication. The metatype registration has to go into load() as well. Otherwise the clean page test would lose its QFileInfoList queued delivery. load() should also tolerate being called twice.

Tests should pin down two things. Icons and frame animations still resolve from the resources without an Application. Worker-thread signals carrying QFileInfoList still arrive on the GUI thread.